The command line's curves output lists only the curves every box has: SPL, phase, group delay, excursion, impedance and impedance phase. It leaves out the per-point curves specific to a box type, such as driver SPL, port SPL or air speed. Those should appear as extra columns after the common ones, so vented and other non-closed designs can be inspected or scripted from the command line.

Right now RunCurves prints a fixed header and seven fixed values per row, all read from fields every TBoxEmbryo has. It has no general way to reach the curves a derived box type computes for itself, so a port's SPL or air speed is never printed. I want the box type to describe its own curves, so I'm adding a virtual OwnCurves on the base class that returns a list of TCurveColumn entries. Each entry pairs a header such as "port SPL/dB" with a pointer to the per-point values. The base version returns an empty list, so the closed box, and any type that doesn't override it, keeps exactly today's seven columns.

I'm choosing this over switching on the box type inside RunCurves, because then the CLI would have to know every type's internals. The raw pointer assumes each array holds at least PointCount() entries and stays alive while the rows print. The derived types still need to override OwnCurves. A test should check that a closed box's output is unchanged and that a vented box adds its headers and one value per row, in order.